Frames that the motor link does not build itself are still assembled by hand elsewhere. The motor-model frame, for instance, is laid out byte by byte in a separate tool with its own field width and its own CRC call. There is also no way for other code to build a custom frame with the same big-endian writer the link uses, and the command encoder is full of bare hex codes. The library should build the motor-model, factory-state and own-colour frames itself and expose its frame writer, with command codes named, so callers stop duplicating frame layout.

Today the encoder keeps a small `Writer` class and a `bare` helper inside an anonymous namespace. `Writer` reserves room for the code, the 16-bit id, the arguments and the CRC. It writes big-endian u8/u16/u32/f32 values and a raw block, and `finish` appends the CRC. The `encode_command` visitor passes literal codes such as 0x6B, 0x58 and 0x92. Because the writer is private, the model-frame code in another tool builds its own vector. It uses a local 10-byte field constant, copies the code and the guard in by index, and calls `append_crc` itself. That duplicates the frame layout the library already knows.

I plan to move the writer out of the anonymous namespace as a public `FrameWriter` declared in the header. Each append method will return a reference so one-field frames fit on a single line. The alternative is one ad-hoc encode function per caller, but that would keep the layout knowledge scattered. A public writer lets future frames reuse one path. The header needs `argument_bytes` to default to zero so that `encode_bare` can just finish an empty writer.

For the specific frames, the model frame moves into the library as `encode_motor_model_frame`. It has the same rules as the tool's version. It returns nullopt if the code is longer than the field or contains any byte at or above 0x80. Otherwise it zero-pads the code into the field, appends the guard, then the CRC, with id zero. The edge cases to keep are an empty code (an all-zero field) and a code exactly the field length, which must be accepted because the check is a strict greater-than.

The factory-state frame is different. Its guard sits where the CRC would be, so no CRC is appended. `FrameWriter::finish` always appends one, which means I build this frame directly: code, a zero id, then the guard. The own-colour frame is a plain frame of three argument bytes with id zero. I also need `<algorithm>` for `any_of` and `copy`.

Elsewhere, the header needs the new code constants (enable, stop, set speed, radio send and so on, plus own colour, factory state and motor model) and the guard and field size constants. The field size should probably match the tool's old value of 10 so the model frame is unchanged. In the tool, `motor_model_frame` becomes a call into the library, and its local field constant goes away. The stored-command decoder and the simulator's `frame_length` and register predicates can switch to the named codes too. The simulator's lengths stay written independently of `command_frame_length`, so they still catch a frame that the link encodes with the wrong length. Only the code values become shared.

Tests should pin down several things. Every command frame must encode byte-for-byte as before, since the named constants must carry the same values. The model frame must match the old hand-built layout for a short code, an empty code and a code of exactly the field length, and must return nullopt for an over-long or high-bit code. The factory-state frame must be three header bytes plus the guard, with a zero id and no CRC. The own-colour and LED frames must end in a correct CRC over the preceding bytes.